At startup, the loading threads and the GL upload-context creation compete with the main thread before anything is drawn, so the first frame reaches the screen late. The first frame should appear as soon as possible. Loading and upload threads should ramp up only after it is shown.

Right now startLibrary calls uploader::start, which creates every shared context and thread at once. The async pool starts its workers on the first submit. Creating a context costs the driver several frames' worth of work, and the workers take the CPU away from the main thread. Both happen before the first present. The uploader side now splits into start, which only readies, and startPending(most). The async pool gains hold, release and setOnRelease. In this file I call async::hold right after uploader::start and register an onRelease callback that starts one upload thread. In present, after SDL_GL_SwapWindow, if release() reports it did not end a hold, I call startPending(1) myself. So each frame brings one more upload thread until all have come.

I do this after the swap so the frame is already out. The main context is still current there, which startPending needs. Edge cases: the pool may release on its own when the main thread waits on a result or polls twice while held. The callback covers that too. startPending has to be a no-op once toStart reaches zero, or when no shared context is available. A test should check that no job runs before the first present, and that upload threads appear one per frame.